The Wubi 86 splitter cannot yet produce the accepted split for 秉, so the character stays unresolved. It should resolve to the accepted four-plus split 丿 一 彐 小, with root codes t, g, v and i over the stroke ranges of that split. Users then see the correct split for 秉 instead of nothing.

The GeneratedSplits test currently lists 秉 among the characters the splitter cannot reach, and it asserts that split86.status is kUnresolved for each of them. It holds this as the safe fallback: better no split than a wrong one. The task is to make the splitter reach the accepted decomposition: 丿 on stroke 0, 一 on stroke 1, 彐 on strokes 2–4 and 小 on strokes 5–7, a four-plus shape with no tail code. The likely obstacle is that 彐 and 小 have to be carved from strokes that cross the central vertical. A greedy or larger-root match probably prefers a different grouping, or fails to find any, so the candidate search or the ranking of candidates needs a look. I would fix the matching rule itself rather than hard-code 秉, so that characters built the same way benefit too.

For the test, I move 秉 from the unresolved loop into the case table with its exact expected string, which pins down the roots, codes, stroke letters and stroke indices. The other characters stay unresolved, and that guards against the change spreading wrong splits to 乘, 重 and the rest.